Memo texts are multi-line text boxes bound to table memo fields. Today they accept any character a person types, pastes or composes with an input method, and any text a script sets, even when the tables' Windows-1252 code page cannot store that character. The character then cannot be saved faithfully. Memo edits should refuse such characters the way single-line edit fields already do: beep, explain on the status line (and in a tooltip when visible), and record the refusal in the transcript. A scripted set carrying such a character should be reported as refused, not done.

Right now MemoEdit is a QPlainTextEdit that only reloads from its variable and lets scriptSet call setPlainText after taking focus. Nothing checks the incoming text against the tables' code page. Edit fields get this check through their picture validator, which refuses input whenever unencodable reports a character. A plain text edit has no validator hook, so every path that brings text in has to be guarded separately.

I am adding one private helper, encodable. It calls unencodable on the text, and if something comes back it beeps, writes a status message built from controlCaption(this) with the bad character quoted, shows a tooltip at the widget's origin only when the widget is visible and the Ui is not scripted, and passes objectName and the text to the transcript's invalid entry. Then I override three entry points. keyPressEvent checks e->text() when the text is non-empty and the widget is not read-only, so navigation keys pass untouched. inputMethodEvent checks the commit string. insertFromMimeData checks hasText() content, which covers both paste and drop. For a refused key or commit I accept the event and drop it, so the base class never inserts anything. scriptSet keeps its read-only Impossible check, then runs encodable after setFocus and returns SetResult::Refused. It does not set a partial text.

The tooltip condition matters because otherwise scripted runs would pop up windows. I also have to update the header comment and declare the protected overrides there. A test should cover a typed key outside Windows-1252 in a memo, check that the text is unchanged and that the transcript records invalid with the field name, and check that scriptSet returns Refused for such a value.